Today the locale's character set, which is used as the code page when General/CodePage is empty, is looked up lazily by switching the whole process's LC_CTYPE on first use. If that first use happens on a worker thread while another thread touches the locale, the lookup is unreliable, and it also changes global state as a side effect. The charset should be fixed at program start, without changing the process locale. Separately, programs need to reject a configured code page that iconv cannot convert before they do any work.

Right now localeCharset() holds a function-local static whose initializer calls std::setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). That means the first caller, whichever thread it is, changes the process-wide LC_CTYPE, and nl_langinfo reads global state that another thread may be changing at the same moment. The local static makes the initialization itself thread-safe, but it does nothing for setlocale racing with other locale users. I want to read the environment's charset without touching the process locale. newlocale(LC_CTYPE_MASK, "", nullptr) followed by nl_langinfo_l does that, and freelocale cleans up afterwards. I run it from a namespace-scope const initializer so it happens during static initialization, before any thread of ours exists. One edge case: if newlocale fails, for example because of a bad LANG, I fall back to "ANSI_X3.4-1968", which is the C locale's character set. name() then returns the stored value directly.

The settings check also needs to refuse a code page that is not known, so I'm adding isKnown(), which builds Converters in both directions and catches runtime_error. The header has to declare it. A test should pin down two things: that the charset stays the one from the start even after the program later calls setlocale, and that an unknown code page is caught by the check.